The graphics code, including figure drawing in FiguratT::Abbilden and the GrafikFenster code, reaches into the main UI window singleton and its header. That ties graphics to the UI layer. It should depend only on a graphics-level owner of the eye point, display constants and figure lookup.

Today FiguratT::Abbilden includes the main window header and calls HauptF::Instanz(). It uses the result for two things: to look up figures by name, and to hand the instance to Leihvektor in the Geliehen struct, so each corner borrows its P and B vectors. The GrafikFenster sources and the projection code (VektorT::Abbilden, InsBild, CalcDarstellungskonstanten) do the same. They read Augenpunkt, SchnittrichtungV, alphaW, betaW, Augenabstand and PNListe through HauptF. So the whole drawing path pulls in the UI layer for state that belongs to graphics.

I am giving that state a graphics-level home, Grafikteil, with the same Instanz() accessor. Every caller then only swaps the type name and the include, and none of the drawing logic changes. I could keep HauptF and only forward-declare it, but that would leave the dependency in place. Leihvektor has to accept a Grafikteil&, and the Leihgaben code still needs a look to confirm it does. A test should check that the projected picture points and the borrowed-vector bookkeeping stay the same.